The YAML reader limits how many values anchors and aliases may copy while one document is read, but not how much text they copy. A thousand aliases of one large string are cheap in value count and still cost a thousand times that string's size in memory. Reading should also fail, with an error that gives the position, once aliases copy too many bytes in total.

Today ShapeOf measures a value only by its count and its height. Record and the alias path each call Spend with shape.count, and Spend adds that count to copiedValues and fails past kMaxCopiedValues (250,000). A scalar counts as one value whatever its length, so a long string anchored once and aliased many times never reaches that limit, even though every alias stores a full copy. I'll give ValueShape a byte total as well. It covers string and blob sizes and member names, summed through collections and structures within the same recursion, which is already bounded by kMaxNestingDepth. Spend then takes the whole shape and checks copiedBytes against a new kMaxCopiedBytes of 16 MiB, next to the value check. Measuring once at Record time keeps each alias O(1), the way the count already is.

The header comment needs the new constant and its error text, "Anchors and aliases copy more than <kMaxCopiedBytes> bytes.", which gets the position appended the same way the others do. The anchor itself counts as one copy. A test should use a 1 MiB string: the anchor plus fifteen aliases reads fine, because that is exactly 16 MiB and the check is strictly greater than. Adding two more aliases should fail at the alias that makes the seventeenth copy, and the test should pin the line and column of that error.